An administrator cannot keep schedules paused, or keep them running, for every user: the "Prevent any schedules from running" choice is the user's alone. A policy in the registry should fix the pause so that the user cannot change it. The program tests must be able to set such policies and find them cleaned up afterwards.

Today the test harness cleans the program's machine and user keys and its Run value before and after each test. Its `stored()` reports those values and the data folder's files. The schedule service takes the pause only from `setPaused`. I am adding a policy read once at `start`. When the policy sets the pause, `paused_` takes its value and `setPaused` returns without doing anything. I keep the policy as an optional bool, so "not set" and "set to false" stay apart. A policy of false must still hold schedules running even if the user ticks the box. `pauseSetByPolicy` lets the window grey out the checkbox.

For the harness, the policy values live under the policies key with the program's name. A test that writes them would otherwise leave them behind for the next test. So the harness has to clean that key too, and `stored()` has to list its values so tests can check that nothing stray is written. A test should cover both settings: with the policy at true, `paused()` stays true after `setPaused(false)`, and with it at false, it stays false after `setPaused(true)`. Without a policy, the old behaviour should be unchanged. I still need to check where the harness builds its registry paths.